Array objects have no `astype` method today, and the module-level `astype` and `dtype_sub_field` entries are empty placeholders. Even `compact` with a `dtype` argument rejects any cast other than the identity. Users need real dtype conversion, both as a module function and as `arr.astype(...)`, matching numpy-style usage.

Right now the array type's method table lists `numpy`, `read_ctx` and `compact`, with nothing for casting. In the module's function table, `astype` and `dtype_sub_field` are bound to nullptr. The compact path has its own `dtype_argument` and `cast_to` helpers, and `cast_to` raises "Unsupported cast from {} to {}" for anything except the identity cast. Casting really belongs to the operation dispatch, so I'm putting the real implementation in an ops-level astype module. That module provides a module-level def, a method entry and a doc string. Compact then routes through `astype` instead of keeping a second, weaker copy of the logic.

In this file, I include the astype header and add an `astype` entry to `array_methods`. It uses the same fastcall_entry with METH_FASTCALL | METH_KEYWORDS convention as `compact`, and it goes before the sentinel. Tests should check three things. First, `arr.astype(dtype)` and the module-level `astype` give the same result. Second, the identity cast still returns the array itself, which the old helper guaranteed, though I still need to confirm the new astype keeps that. Third, keyword arguments bind correctly, and unsupported dtypes raise cleanly rather than crashing.